When a window is shaped by a mask picture that is narrower or shorter than the window itself, the area outside the picture is left visible instead of being cut away. The window should be clipped to exactly the shape picture's extent, so no stray rectangle shows past the artwork.

The Qt backend builds the window mask from the shape picture, but the parts of the window beyond that picture's width or height probably end up kept. A likely cause is that the region is built only from the picture's transparent pixels, or starts from the full window rectangle and subtracts the holes. Either way, anything past the bitmap's right or bottom edge stays visible. The fix I want is for the mask to be made from the picture's opaque pixels only, so nothing outside the picture can ever be kept. I prefer that to padding the bitmap out to the window size.

The test reads the window's mask() and takes its boundingRect. It checks that the kept region is not empty, so the window does not vanish. It also checks that right() is at most 781 and bottom() at most 324, so nothing beyond the picture survives.